`check --all` with `--timeout 0` finds no Andromeda. Each output's listening window becomes zero, so an instrument that is attached and answering is never heard. A timeout of 0 is meant to mean "wait as long as anything does," not "don't listen at all." It should find the same pair that the default finds.

In the `check` callback in `RunCli`, the per-output listening window comes from `live.timeout` whenever that value is present. It is `*live.timeout * 1000` milliseconds, and 1000 ms only when no timeout is given. So `--timeout 0` yields a zero window and `CheckAllCommand` stops listening before any reply can come back. Elsewhere, 0 is read as "no limit." Here that meaning collapses into "no time." The fix is to use the given value only when it is greater than zero and otherwise fall back to the one-second default. An unbounded window would make `--all` hang on a silent output, so 0 falls back to the default rather than waiting forever. Negative values fall back the same way, which is probably fine.

The existing `DeviceCli` test should run `check --all` against the 2.11 simulator twice: once with `--timeout 1` and once with `--timeout 0`. Both runs must exit 0 and print the same "Alesis Andromeda version 2.11" line naming in 0 and out 0.